Cue sheets that are not written in UTF-8, such as sheets in a legacy code page, come out with garbled titles and performers, and their FILE names may not resolve. The sheet's encoding should be recognised so that text displays correctly. A FILE name must still open the file the sheet refers to, whether that file's name on disk is the bytes as written in the sheet or their UTF-8 form.

Right now the constructor opens the cue file straight through cueHandle.open(path) and parses it line by line. Nothing ever looks at the encoding, so bytes that are not UTF-8 pass through raw into titles and into the FILE names that resolveCueFileName handles. To tell the encoding reliably I need the whole sheet before I read a single line. So I read the file fully, up to a size cap, since a real sheet is only a few kilobytes. I keep it in a member CueEncoding, and I feed its converted text to the line reader through openText. It is probably worth checking that LineReader supports reading from text in memory.

FILE names need more care than the display text does. The file on disk may carry the original bytes, or it may carry their UTF-8 form. So a new helper, enterCueFileName, first tries the name as written if such a file exists, and otherwise falls back to the converted name. In both cases the name shown to the user is the converted one. The member has to stay alive while parsing, so it cannot be a local. Tests should cover a legacy-encoded sheet whose titles come out correct, FILE names that resolve both ways, and a missing sheet that still logs "NOT found".